Today the only way to bring a picture, PDF or DXF into the window is the import button and its file dialog. Users expect to drag a file from their file manager onto the window and have it open. Dropping should behave exactly like the import button. It should be refused while a run is in progress, just as the button is disabled then. If several files are dropped, the first one should be imported, and the user should be told that the others were left out, so the drop does not seem to have silently lost files.

Right now `load_asset` does two things in one body. It asks `_dialogs->open_file` for a path, using filters and the last import directory. It then decodes the file and replaces the images inside a try block. On success it resets to full, stores `last_import_dir` and may show the asset's note. On failure it shows `err_load` in the status bar and leaves the images untouched. A drop needs that second half without the dialog. So I'll split it out into an `import_file(path)` that returns whether the import succeeded, and `load_asset` will simply call it. Copying the decode logic into the drop handler would let the two paths drift apart.

On the window, `setAcceptDrops(true)` goes in the constructor, and I override `dragEnterEvent` and `dropEvent`. A small helper collects the local-file URLs from the mime data, keeping their order. As the gate I'll use `panel->button(ControlPanel::Button::Load)->isEnabled()` rather than tracking a separate "running" state. The button is already what `_set_controls_enabled` toggles, so a drop is accepted exactly when the button would be. `dropEvent` checks the gate again, because the state may change between the enter and the drop. Drags with no local files are not accepted.

The multi-file message is the subtle part. The import can leave its own message, a failure or a note. So I'll clear the status bar first, and after the import append my "only the first was imported" note to whatever message is current, joined with "  |  ". On a successful import, though, processing probably runs next. `_on_vectorization_done` shows the contour count with timeout 0, which would wipe my note. So I'll keep the note in `_drop_note` and have that handler append it to the count text and then clear it. The drop handler also clears `_drop_note` at its start, so a stale note from an earlier drop never leaks into a later result. On a failed import it stays empty.

Tests should pin down several things. A single dropped file imports just like the button does. A drop is ignored while the Load button is disabled. A failed import keeps the error in front of the multi-file note. After a successful multi-file drop, the result message carries the note exactly once, and the next result does not.